Sweeps that reuse obstacle boxes cannot tell cheaply whether any sprite's float position, flags or other measured state changed since the last look. Only whole-pixel moves are counted today. Every such change should be counted so cached boxes stay correct, and the magnetic brick's hit handling must keep working.

When a magnetic brick is hit, TakeHit picks attracting or repelling from the group names. It reads its own sprite's m_Position and its partner's, or falls back to a default CFPoint when a sprite is null. It then starts both bricks flying toward each other's spot. Those reads are conditional expressions that pair m_Position with CFPoint(). Sprite positions are about to become a counting point type whose coordinates are counted wrappers around floats. That type converts from CFPoint and back to it, so a conditional with a CFPoint on the other branch becomes ambiguous.

I'll convert each branch to CFPoint explicitly. I won't drop either conversion from the new type, because writes like `m_Position = point` and reads of it as a point are both needed everywhere. The same fix is needed at every similar ternary across the project, in bounding size, ball position, probe orbit, face-angle and power-up drop code. The null-sprite fallback stays a default point. A test should check that a hit magnetic pair still flies toward each other's positions.